The tests for opening a file are split across three places, and they pin down different things. The direct-load test checks that a failed load keeps the old text and drops its path. The Open-button test checks only the message and the resulting path. The command-line case is a single missing-file check buried in another test. None of them says whether a file refused for its attributes leaves the previous document and its path untouched, or when the busy cursor appears. I want one table that covers both ways of opening and states all of this for every case.

Right now `failedLoadKeepsTextWithoutPath` calls `LoadDocument` directly on a missing file, a 2 GiB file and a folder. It checks that the earlier text stays, that the path becomes empty, that the "Can't open" box appears, and that the busy indicator was raised and fully lowered. `openChecksAttributes` goes through `picToolbar_Click(1)` and checks the prompt, the title and a `loaded` flag against `CurrentFilePath`. It never loads a document first, so it cannot tell "kept the old document" apart from "cleared everything". The command-line path is tested once, at the tail of `openCommandAndDeferredOpen`, and only for a missing file.

The gap is that no test pins down the real contract. A failed load keeps the text but drops the path. A refusal based on attributes (hidden, system, unreadable) keeps both the text and the old path. A read-only file is loaded after a warning. Each current test checks only part of this, and the direct `LoadDocument` call skips the entry points users actually reach. I'll merge everything into one data-driven `openTellsWhy` with a `commandLine` column. When it is true, the test sets `t->app.CommandLineFile` and calls `OpenCommandLineFile`. When it is false, it queues a file name and clicks the Open button, and it still checks the dialog's title and filter. The huge-file and vanished rows move to the Open-button side. The missing-file and folder rows run from the command line, where the folder gets the plain `NoPermission` "Can't open" message rather than the system-file one the Open button gives.

Every row starts by loading "first.nc" with known text and then resets `busyCount` to zero, so the preload's own busy period does not count. I'll derive the expectations from the row instead of adding more columns. `loaded` is true for the read-only kind and `failed` is true when the title is "Can't open". The text must be the chosen file's content if it loaded, and otherwise the old "N1 G00" text. The path must be the chosen path if it loaded, empty if the load failed, and "first.nc" if the file was refused. `busyDepth` must end at zero, and `busyCount > 0` must equal `loaded || failed`. In other words, a refusal made before reading should never show the busy cursor. That is the one new behavioural claim, and I still need to confirm it holds in the open code.

For the huge file I'll use `::truncate` to `off_t(1) << 31`, matching the POSIX calls the other setups already use, instead of `QFile::resize`. The old "vanished" kind was simply never created on disk, so it becomes "missing". The read-only setup keeps its fallback: try the immutable flag, otherwise `chmod 0400`, and skip if neither works. I'm assuming the read-only fixture writes "G90\r\n" as its content, and the text check depends on that.

Using `fileDialogs.at(0)` instead of an explicit size comparison still fails loudly if no dialog was shown. It no longer rejects a second dialog, but the exact box list catches most stray interaction anyway. The dialog service now counts questions nobody queued in `unexpected` and answers them with Cancel. That may be worth asserting later. For now, the exact `boxes` comparison is what pins each message.

Once the command-line lines are gone, `openCommandAndDeferredOpen` only covers the Open command, so I'll rename it `openCommand`. The table should then fix, for each kind and each entry point, the exact message and title, the remaining text, the remaining path and the busy behaviour.